The guess of the primary screen's device pixel ratio, made before the application object exists, is wrong on Windows today. With no platform named, it assumes an X11 or Wayland session. It never asks Windows for the monitor's DPI, so on a scaled Windows display it answers 1 instead of, say, 2. The guess should follow what Qt will actually see on Windows. That means the primary monitor's DPI for the DPI awareness Qt will take, including one set through the windows platform's dpiawareness option, and 1 when the program is unaware. Sizes prepared before startup then match the real screen.

Right now expectedDevicePixelRatio reads QT_SCREEN_SCALE_FACTORS and QT_SCALE_FACTOR. It takes the platform from the argument or QT_QPA_PLATFORM. If both are empty it picks "wayland" or "xcb" from XDG_SESSION_TYPE, even on Windows. Only xcb gets a real screen factor, from Xft.dpi. Everything else falls back to GDK_SCALE, so Windows scaling is never seen. I will add a third source next to the X resources: a callback that takes an awareness and returns the DPI Windows reports for it. It defaults to empty so existing callers compile. The one-argument overload passes a new windowsystem::primaryMonitorDpi, which should return 0 on Linux. Passing a callback rather than calling the system directly keeps the function testable on any OS, the same way xResources is.

When the platform is empty on Windows it becomes "windows". For a platform starting with "windows" I parse the options after the colon for dpiawareness. Only 0 to 2 count; anything else falls back to -1, Qt's default. Awareness 0 means Windows enlarges the windows itself while Qt sees 96 DPI, so the screen factor is 1 without asking. Otherwise a positive DPI gives DPI/96. QT_SCREEN_SCALE_FACTORS, QT_ENABLE_HIGHDPI_SCALING, QT_SCALE_FACTOR and the rounding policy should still apply as before. The header comments need to describe the Windows case.

Tests should use a fake callback where the system DPI and the monitor DPI differ, so the awareness that was asked for is visible in the answer. They should cover the default, 1, 2 given as an argument, 0, an unknown value, the scale variables, rounding, and a non-Windows platform that never asks. The existing X-resource test must skip on Windows when no platform is named, because the default there is no longer X11.